When a server answers with a redirect whose body never ends, the HTTP client hangs, holding the request for ever, and never follows the redirect. It should give up on such a redirect and report a failure with no HTTP status. A test should cover this.

Today a followed redirect (a 3xx with a Location header) is recognised in on_header. libcurl then reads that redirect's body to its end, without handing it over, before it follows the Location. If the body never ends, the transfer just keeps going. A read timeout probably doesn't help, because bytes keep arriving. I plan to note the download count at the moment a followed redirect's head is complete, and to reset it when a new answer begins. The perform loop then breaks off once more than a fixed limit has arrived past that point. A real redirect body is a short line of text, so a cap of some tens of kilobytes is generous. Counting from the head onward keeps earlier bytes out of the total.

The failure comes back as HttpFailure::Other. It carries no answered code, so its status is 0. That is what a test should pin down. In the existing redirect test, I'll route a 302 with an endless body whose Location is /final. The send must fail with status 0, and /final must still have only its earlier single request. That last check shows the redirect was never followed.